The updater's public operations are still named after the form buttons that used to trigger them, UpdCheckButClick and UpdateButClick. This ties the class to one UI and hides what the methods do. Callers such as the panel and the start-up check should read as plain actions. Behaviour must not change.

Today the Updater header exposes UpdCheckButClick and UpdateButClick. The first clears the stored file and page URLs and fetches, stores, reads and deletes Update.cfg. The second downloads the new executable, saves Updated=1, starts the self-replace command and closes the window. CheckUpdateAtStart calls the check method after its probe, and UpdatePanel wires both QPushButtons to them through core::runGuarded. The button-handler names suggest the class is a form and hide that the start-up path reuses the check. So I am renaming them to checkForUpdate and installUpdate, which describe the action. CheckUpdateAtStart keeps its name here. I am also rewriting the header comments in plain terms. The install comment now mentions the existing case where an update has no program for this system and its download page is opened instead.

This is a rename only, so every call site has to follow: the CheckUpdateAtStart body, the two connect lambdas in UpdatePanel, and probably tests or fakes that call the old names, which I still need to grep for. No bodies change beyond the renamed calls. Existing tests should pass unchanged apart from the names. A test driving the panel buttons should still reach both methods.